When a user types quickly into an editable text box, capitals are sometimes lost or misapplied. The shift state is read once per poll, and a fast typist often releases shift before the next poll. Each typed key should take the shift state from the moment it was pressed, so text comes out as typed.

Right now TextBox::OnKeyDown checks kLeftShift and kRightShift once through GetKeyState, and then applies that single shifted flag to every in-range code in the poll's pressed list. If shift is released before the poll runs, or pressed between two letters in the same poll, the capitals come out wrong. The keyboard side is about to record, for each pressed entry, whether shift was down at that press, exposed as WasShiftedAt(index). So OnKeyDown just needs to walk the pressed list in order and hand each code plus its own flag to a new virtual TypeKey. TypeKey keeps the 2..0x9c range check before ApplyKey, and RefreshText still runs once at the end.

Making TypeKey virtual lets subclasses filter or react per key without rewriting the loop. Once the shift constants go, I still need to check for other uses of them. A test should feed shift-down, a, shift-up, b into one poll and expect "Ab", and should also confirm out-of-range codes are still ignored.